When the game makes its work folder for a save, it first writes a mark file beside the folder's name. If that step fails, the cleanup removes the mark only if the file had been opened. A failed open can still leave an entry on disk under that name, and the cleanup then leaves it behind as a stray file next to the saves. Any failed step should leave nothing of the game's at that spot, and the cause of the failure should still be reported. Writing a small file and syncing it is also done twice, in the same long form each time. That form should be written once.

Right now make_work_folder writes its mark in the same steps that replace_earned_file uses for the earned file. It opens the file with open_file(path, 2, false), writes the bytes, syncs, and closes. After the first failed step it calls fail_on_disk() and sets ok to false. The rename and the sync_folder that follow repeat that pattern. The two functions carry the same dozen lines almost word for word. A fix in one can easily miss the other.

The real fault is in the cleanup of make_work_folder. The beside mark is deleted only under `if (f)`, so whether the handle was non-null decides whether a file exists. That is the wrong question to ask. The open may report failure after leaving an entry behind, and then the mark file outlives the failed attempt. The name beside the work folder was probably free when the folder's name was chosen, since free_name is meant to find an unused spot; that is worth confirming. If it was free, anything standing there after the failure was put there by this attempt. So the cleanup should ask the disk through kit::look_at_entry whether beside is missing, and delete it if it is not. It should stop relying on what the handle said.

For the duplication, I'll pull out two small helpers. step_done(bool) calls fail_on_disk when a step fails and passes the result back. write_small_file(path, bytes, size) opens, writes, syncs and closes. It keeps the current rule that a failed close counts only when everything before it succeeded, so the first cause stays in last_failure. Each function then becomes a short chain of && calls. In make_work_folder I still need `made` by itself, because the cleanup removes an empty folder only if make_folder succeeded. So `marked` and `made` stay as named booleans, and the rename and the folder sync follow on from them. In replace_earned_file the comment about the move reaching the disk before the work folder goes stays above the chain, because the order does not change. I'll also keep the existing saving and restoring of last_failure around the cleanup, so that deleting things does not overwrite the reason for the failure.

Edge cases to check. If the open fails and leaves nothing, look_at_entry reports missing and nothing is deleted. If the failure comes later, at the make_folder, rename or sync step, the mark is beside or already inside. game_owned decides which branch runs, as before. Only the else branch uses the new existence check. The close call must not run on a null handle, and the f && guard in write_small_file keeps that.

A test should make a disk step fail while creating the work folder. It should then check that no mark file is left beside the would-be folder, that no folder is left, and that the failure reported is the first one. It should also confirm that replace_earned_file still puts the file in place and clears the work folder. Separately, the start-up test now opens its window through a shared helper that also sets the game-area size. That is worth a look to make sure the left-over-naming test still behaves as it did.